Two file-loading bugs need fixing. When a preset or all-presets file fails to load, the "edited since last load" state is cleared anyway, even though nothing was loaded. Also, loading a locked preset file after an old all-presets file while connected leaves the device's lock misread on the next download. Refused files should leave the edit state alone, and the uploaded lock should be read back correctly.

Today both LoadPresetFile and LoadAllPresetsFile clear g_bEditedSinceLoad under g_csSend before they call m_doc.LoadPresetFile or m_doc.LoadAllFile. If that read fails, the function unlocks, shows the file error and returns false. By then the flag is already zero, so a damaged file wipes out the record of real edits. The fix is to clear the flag only after the read succeeds, still inside the lock. A test should set g_bEditedSinceLoad to 1, feed in a damaged preset file, and check that the flag is still 1 while gains, strips and sent frames stay unchanged.

The second problem sits in the connected branch of LoadPresetFile. UploadPreset(0, 0) writes the preset file's own lock state to the box, but g_bOldAllFile probably stays set from an earlier old all-presets load. The download path then probably decides the lock from that stale flag instead of from what the device now holds. I clear g_bOldAllFile right before the upload. I only do this when connected, because without an upload the device still holds the old file's data. A test should lock, save, unlock, load an old all-presets file, and then load the locked preset. After reconnecting it should find the lock set, the password restored, the lock page visible, and no error box.